When a script uploads a file with STOR, the file appears on the server under its final name from the first byte. Any process that polls that directory can pick it up while it is half written, and an interrupted transfer leaves a truncated file that looks complete. I want an opt-in setting, "StoreTempName" (1 to enable), that makes a plain STOR upload the file under a temporary name in the same remote directory and rename it to the requested name only after the whole file has arrived. If the rename is refused, the command should fail with a clear message. Appends and STOU should behave as they do now.

At the moment Start builds the STOR request by appending s.RemoteName directly, so the server creates the target name as the upload begins. FinalReply waits for the 226, checks for an incomplete transfer, writes the row and calls CommandDone. Nothing runs after that. The append case uses the same path as plain STOR, and when StoreAppend is set, appending to any other name would lose the existing contents. So the temporary name only applies when StoreAppend is 0 and the setting is 1. STOU lets the server pick the name, so it stays as it is.

For the temporary name I use the same convention as the download part files: a dot prefix and a ".vanto-part" suffix, kept in the target's own directory. Staying in that directory keeps RNFR/RNTO a simple in-directory rename. I move the naming logic into a shared RemoteTempName and make PartFileName call it, so the two cannot drift apart. RemoteTempName has to be declared in the shared header. The setting should probably also be listed in the usage text. StoreState gains TempName, TargetName and RenameStep. Start resets TempName and RenameStep each time it builds a STOR request, so a previous upload's state cannot leak into the next STOR.

The rename is two more round trips on the control socket, driven by the same FD_READ dispatch. RenameStep 1 expects "350 " to RNFR, and RenameStep 2 expects "250 " to RNTO, after which the command is done. I could add separate script commands for the rename, but that pushes the bookkeeping onto every script author. Folding it into STOR keeps it one command from the user's point of view. The rename only starts when FinalReply actually reaches the success path with Reply550 equal to 0. A tolerated 550 means the file was skipped, so there is nothing to rename.

There is one subtle case in how replies are checked. ReadAndCheck can probably return 1 for a code that a generated script's 550 rule lets through. For a rename, that would quietly leave the file under its temporary name. So when ReadAndCheck returns 1 and Reader.LastCode is not the exact code I want, I treat it as a refusal. The failure message names the local file, the temporary name, the target name and the server's text, so the user knows where the data actually is. A return of 0 from ReadAndCheck means the reply is not complete yet, so I just keep waiting.

Tests should cover these cases. With the setting on, the request is "STOR" plus the dotted temporary name, followed by "RNFR" with that name and "RNTO" with the original name. A 550 to either RNFR or RNTO fails the command with the rename message, including inside a generated script. With the setting off, StoreAppend set, or STOU, the requests are unchanged. A path with a directory gets its dot prefix on the last component only, not on the whole path.